Integer settings read from the INI file behave in two different ways. Under one rule an out-of-range value is clamped, and under another it silently falls back to the default. The wanted behaviour is a single rule: an out-of-range integer is clamped into its declared range. That makes settings behave predictably, and each table row becomes simpler to check for correctness.

Right now, when readKey hits an int member, it checks spec.rule. Under Rule::IntegerOrDefault, a value below spec.min or above spec.max is replaced by spec.intDefault. Under any other rule, the value goes through detail::clampToRange, but only if spec.hasRange() is true. That is two policies for one member type, and the only difference is the enum tag. I'm dropping IntegerOrDefault from Rule so that Integer is the only integer rule. The int lambda then reduces to reading the value and clamping it when a range exists. That matches the comment on Integer, which says the value is clamped when min <= max.

Any table row that still names IntegerOrDefault has to be changed to Integer. These rows probably live in other files and need a look. Those rows will now clamp to min or max where they used to reset to the default, which is a real change in behaviour for users with bad values. Rule no longer has an IntegerOrDefault enumerator, so leftover uses will fail to compile. Tests should check that values below min and above max clamp to the boundary, and that a value with no range passes through unchanged.